The settings file loader misreads files that operators edit in ordinary editors. A UTF-8 byte-order mark before the first line is not stripped. Blanks inside a section's brackets ("[ Access ]") are kept as part of the section name. Tabs around keys and values are not trimmed either. As a result, a password meant for the access section can land in the wrong section or under the wrong key. The loader should read these files the way the operator meant them.

Today Load reads the text and splits it into lines at LF, dropping a CR before it. For an entry it trims only spaces around the key and the value, through TrimSpaces, which searches for ' ' alone. A section name is taken raw as everything between '[' and the first ']'. That gives two failures. A file saved with a byte-order mark gets the three mark bytes glued onto whatever its first line holds. "[ Access ]" or "[\tAccess\t]" yields a section name with blanks in it, which will not match the access section.

I will make the trimming helper strip both spaces and tabs and rename it TrimBlanks, since it no longer handles spaces only. I will use it for the key, the value and the bracketed section name. I will also erase a leading EF BB BF from the text before it is split into lines. Doing that once at the start is simpler than checking each line, and a mark belongs only at the file's start anyway. An unclosed "[" still gives the empty section, and that line is still kept as text. A value made only of blanks trims to empty. The header comment of EIniFile::Load needs to describe the mark and the blank trimming.

The link tests should pin down that the same password hash is found under [Access] for each of these files: one with a mark, one with spaced brackets, one with CR LF line ends plus a lower-case "access", and one with tabs. A key outside [Access], including one that comes before any section after a mark, or an unreadable file, should still let no client in and log a line.